When a workbook is opened and saved whole again, for example after renaming a sheet, formulas whose stored results are Booleans or errors lose those results. The writer stores only numbers and texts, so after saving, a cell that held TRUE, #DIV/0! or #N/A no longer shows that value as it was. LibreOffice, or any reader that trusts the stored value, then shows something other than what the workbook held. These results should come through the save as they were. The sheet part should carry them with the Boolean or error cell type, just as text results keep their string type.

Today the post-edit pass can only do one thing to a formula's stored result: take it out. DropFormulaResults walks the cells that have a formula followed by a stored result. It asks a Stale predicate about the first cell of each formula, and where the answer is yes it rewrites the cell without its type attribute and value, so the reader recomputes it. The later cells of a shared formula follow the decision made for the first cell, and if no decision was recorded the result is dropped. That works for results that are unknown. It cannot repair a result the writer put down wrongly, and a Boolean or an error result is exactly that kind, because libxlsxwriter only writes numbers and texts.

So I need a third answer besides keep and drop: put this value in with this type. I will generalise the walker into EditFormulaResults, whose callback returns a TFormulaResult that says Keep, Drop or Put, with a Type ("b" or "e") and a Value. For Put, the cell is written with t="%1", its formula element, and a <v> holding the value HTML-escaped, because error texts and any other value must stay valid XML. I am not building a second scan next to the first. Instead, DropFormulaResults becomes a thin wrapper that maps the boolean onto Drop or Keep. With an empty Stale it drops every result, as it does now, so existing callers behave the same.

Shared formulas need care. The later cells of a shared group carry no formula text, so the callback is never asked about them. For those cells I only want drop or keep: a Put value belongs to the first cell alone and must not be copied onto its neighbours. A group whose first cell was Put therefore leaves its later cells' results alone, and an unrecorded group still defaults to Drop. On the caller's side, the test for which cells need work widens from "no number result" to "NaN, Boolean or Error". StoredResult maps each cell name to its answer. A cell the model does not know, or one with no value, is dropped. A Boolean is put as 1 or 0, and an error is put with its text. All other cells are kept.

The test should build a workbook with text, Boolean and error formula results plus a second sheet, then reopen it, rename that sheet and save it whole. The saved sheet part should contain t="str", t="b" and t="e". When LibreOffice can run, converting the file to CSV should give AB, TRUE, #DIV/0! and #N/A in order.